The node lifecycle tests do more setup than they need to. One test builds a node and checks its announcement, address, bus, status and address registration. A separate test registers a node, builds a first node, then builds a second node at the same address to check the conflict report. The two share nearly all their setup, and the second repeats part of what the first already checks. I want both behaviours covered by one test so the suite stays lean while keeping the same guarantees. The tests should also check a node's address, bus and status together, so a failure shows all three at once.

Right now `ConstructionAnnouncesTheAddressInDecimalAndHoldsAnOpenChannel` adds a node at 120 and constructs one `NorvaneI2CNode` inside `stdoutOf`. It checks that the output starts with the constructor banner, "120 /dev/i2c-3" and "HERE _fd: ". It compares `addr` and `bus` through `std::tie`, checks `getStatus()` separately, and asserts `inUse(120)`. `ASecondNodeAtATakenAddressReportsTheConflictAndCannotTalk` repeats that setup at 0x10. It builds a first node outside the capture and a second node inside it. Then it looks for "Error addr alredy iun use 16" followed by "Error creating master". It expects `setTime(1)` on the second node to return `NODE_TRANSPORT_FAILURE`, resets the second node, and asserts the address is still in use.

Everything the first test proves is also a precondition of the second, so I merge them. The merged test registers address 120 and holds two optionals, `first` and `second`. Both are emplaced inside a single `stdoutOf` capture, joined with the comma operator. Since `emplace` returns a node reference and there is probably no overloaded comma for it, the built-in operator runs them left to right. That means the first node's banner is still at position 0 of the output, and the `rfind(..., 0) == 0` prefix check keeps working. The conflict message is then searched for anywhere in the same output with `find`. With the address now 120 instead of 0x10, it reads "Error addr alredy iun use 120". The misspelling has to match the program's output exactly, so I keep it.

I considered keeping two tests and moving the shared setup into a fixture helper. But the setup is only `addNode` plus one construction. A helper would hide the ordering that matters here, namely that the first node must exist before the second. A single test makes that ordering visible.

The separate `inUse(120)` check right after construction goes away. It is subsumed by the final assertion: after `second.reset()`, `inUse(120)` must still hold. That only holds if the first node registered the address and the refused node's destructor did not release it. I keep the explanatory failure message on that assertion, since it names the regression it guards.

For the field checks, I compare one `make_tuple` of `addr`, `bus` and `getStatus()` against the expected tuple, in both this test and the channel-less test (0x30, "", `NODE_SUCCESS`). `std::tie` only bound the two members, and status sat in its own expectation. A single tuple reports every mismatched value in one failure line. The channel-less test compares `bus` to "", so `bus` is probably a `std::string`, and comparing it to `kNodeBus` in a tuple is fine.

Nothing outside this file needs to follow. The fixture's `inUse` and `kNodeBus` are unchanged, and the remaining tests in the file don't reference the removed test. After the change I'd run the lifecycle suite to confirm the merged expectations hold. The captured output must contain both the first node's banner prefix and the conflict text. The refused node must fail `setTime(1)` with `NODE_TRANSPORT_FAILURE`, and the address must survive the reset.